Outlook numbers the LTP subnodes of property contexts, including an attachment's, from the store's rgnid counter. Our store does not do this, and the checker does not flag an LTP subnode whose index lies above that counter. Files we write should match Outlook's, and the checker should catch the mismatch.

In the subnode-tree walk, below the first level, the checker today calls checkCounter only for NID_TYPE_ATTACHMENT subnodes. That matches writeNode, which raises the counter for the node and for its attachment subnodes. Large PC values, though, become NID_TYPE_LTP subnodes numbered inside the node. Outlook issues those numbers from rgnid[NID_TYPE_LTP]. So a file can have an LTP subnode above that counter and the checker stays silent. I extend the condition to NID_TYPE_LTP as well. The writer changes with it: writeNode has to raise the counter for LTP subnodes at any depth, since an attachment's PC sits one level down. writePropertyContext also needs a way to take NIDs from the store.

The test's good file needs an LTP subnode nested under a subnode, so that writing it raises rgnid[LTP]. An injected case then lowers that counter to 0x400 and expects "NID 0x803F is above its type's counter". Outlook-made files still have to pass.